The import check for the green-card list marks only four problems today: a bad TC Kimlik No, a number repeated in the file, a number already in the register, and an empty doctor name. Rows can still pass as clean when the register would damage them. A number over 40 letters or a doctor name over 50 is cut short, letters outside latin5 are stored as "?", and a formula with no stored value reads as empty. The check should flag these rows and show the reader's notes on columns A and B. It should also refuse a list over a configurable row limit before anything is written.

Today each CheckedRow carries a fault mask built from four bits: GecersizNo (presumably), DosyadaTekrar, KayittaVar and BosHekim. ImportCheck counts each of them, and readImportFile takes only a path. The sheet reader already knows things about cells that never reach the check. These are a value hidden under a merged range, a logical value, NUL characters it took out, a formula with no stored value, and a zero formula. Everything it knows is dropped, and a row whose value the register would silently corrupt looks "Uygun". Because preview, `--check` and `--only-new` all run this one check, the gap shows in all three places.

I'll add three bits to ImportFault. UzunDeger (16) covers a value longer than its column: the limits are kNumberWidth 40 for yesil_kart.sbTCKimlikNo and kDoctorWidth 50 for sbBagliDoktorAdi. Latin5Disi (32) covers text that codec::fitsLatin5 rejects. DegerYok (64) covers a NoStoredValue or ZeroFormula note on column A or B. CheckedRow gets a notes list, and faultText appends the notes in parentheses after the fault words, joined with "; ". I'd rather keep these as bits than invent a separate status, because rowsToSkip and the existing callers already work off the mask. Notes on columns beyond B are ignored because the import only uses A and B. For totals I'll keep the sentence as it is and add a single otherFaults count, appended as ", N başka hatalı" only when it is nonzero. That leaves the common case's text unchanged, and three more separate counters would clutter the line.

The row limit comes from sys_var: listRowLimit reads TANIM_LISTE_SATIR_SINIRI and uses it only when it parses to a positive int. An empty, non-numeric or non-positive value falls back to kDefaultListRowLimit (200,000), which probably lives with the row code in ListRows.h. That is why ListRows.h must now be included here. readImportFile takes rowLimit with that default, so existing callers still compile, and a list over the limit is refused whole through error instead of being imported in part. The .xls formula cell no longer ends the list a row early; it becomes a row of its own carrying DegerYok.

Tests should cover three things. A CSV with a 51-letter doctor must give the exact "B sütunu 51 harf; kayıtta 50 harfe kısalır" note, and one with "Ω" must give the latin5 note. Both rows must count in otherFaults, and the totals must end with ", 2 başka hatalı.". The .xls fixture row 3 must show the formula and boolean notes and land in rowsToSkip. Setting the limit to 6 must be read back, a longer file must be refused, and a limit that is not a number must fall back to the default.